Nothing checks that writeFileAtomically actually keeps its durability promise. It should write the new bytes to a temporary file, sync that file, rename it over the target, and then sync the folder. It should also treat a failed sync as a failed write that leaves the old file untouched. Today a test can only see the final file content, not the order of those steps. It also cannot make a sync fail on purpose. A regression here would leave files torn after a power cut, and no test would catch it.

Right now writeAll calls ::write directly. writeFileAtomically calls ::fsync on the temporary descriptor, ::rename over the target, and then a best-effort ::fsync on a descriptor for the folder. All of these go straight to the system, so a test has no place to observe them or inject an error. I want a narrow seam around exactly these calls: write, fsync and rename. Open, close, stat and fchmod stay direct, because the ordering question is only about data reaching disk before the rename and the folder after it.

I'll use a small table of plain function pointers held in a std::atomic pointer. It defaults to a static table wrapping the real calls, and setFileCallsForTesting(nullptr) restores that table. The write wrapper returns long, so the header stays free of ssize_t. The atomic with acquire/release means swapping the table doesn't race the pointer itself. The contract is still "set while no write runs", because a write in flight could mix tables otherwise. I'm choosing plain pointers rather than std::function or a virtual interface because it keeps the production path trivial and constant-initialised. The folder sync goes through the same seam, so a test can see it come after the rename.

The test should record each call, naming descriptors through /proc/self/fd and the folder through its canonical path. It should assert that the last call before the rename is a sync of the temporary file at its full size. The temporary file should sit in the same folder, and a folder sync should follow the rename. It should then fail the sync with EIO and check that the write reports failure and the old content survives.